Internal helpers in this library carry the Kv prefix, which by convention marks the public API. One example is the stereo-aware atom-type predicate template KvIsTypeImpl in the VseprDetail namespace. Because of this, people reading headers or stack traces cannot tell exported names from implementation details, and they may start relying on names that are not promised to stay. Internal helpers in the VSEPR typing code, and the similar helpers elsewhere, should drop the prefix. Public names such as KvIsType must keep it and must not change for users. Behaviour must stay exactly the same.

The predicate template lives in the VseprDetail namespace. It is a final class deriving from KvSystem::KvUnaryPredicate over KvChem::KvAtomBase. It stores atomic number, charge, heavy degree, heavy valence, hydrogen count, a stereo code and the aromatic flag. The boolean template parameter says whether the stereo space is in use. It also overrides CreateCopy. Two CreatePredicate functions construct it. The non-stereo one passes a stereo code of 0. The stereo one maps a stereo value of 2 to 1 and a value of 3 to 2, and anything else to 0. The only problem is the name. It reads like part of the exported Kv surface even though it is a detail type.

I'll rename it to IsTypeImpl. That covers the class name, its constructor, the covariant return type and the copy expression in CreateCopy, and both instantiations with false and true. I'm keeping the Impl suffix and leaving it inside VseprDetail rather than moving it to an anonymous namespace or merging it into KvIsType. That way this stays a pure naming change with no effect on linkage or structure. The public wrappers KvIsType and the CreatePredicate helpers keep their names, because users construct KvIsType directly.

The same convention applies to other internal helpers, so they get the same treatment together. KvGetVseprType becomes GetVseprType. The origin-tag helpers KvOriginTag, KvOrigin, KvTranslateSet and KvPairSets become OriginTagKey, Origin, TranslateSet and PairSets. KvOriginTag can't simply lose its prefix, because OriginTag is already the RAII class name. The creation-job types and the entry point drop the prefix too. Callers such as the MACCS pattern, coverage and overlap code need updating, including KvFeatureKey and KvMakeFeatureKey. I still need to grep for any leftover references, including in tests. There is no behavioural edge case here. Existing tests of KvIsType matching, for both plain and stereo types, should pass unchanged, and a clean build is the main check.